A job today weighs the greys of an image in its analysis pass and then reads and decodes the same pixels all over again for the conversion. On large images that is wasted I/O and decoding. The conversion should be able to reuse greys the analysis has already worked out, within a memory bound that fits the machine and that is shared fairly between jobs running side by side.

The Session holds a job's knobs: conversion threads, source access, and conversionChunkBytes. None of them says how much memory an analysis pass may keep, so the conversion goes back to the source for every pixel. I'm adding a Session field, heldGreyBytes. Its default comes from a function that takes an eighth of installedMemoryBytes(), capped at 512 MiB. The result is computed once, in a function-local static. The cap covers an 8192 x 8192 48-bit image (128 MiB) and a 96-bit float one (256 MiB). Larger images keep only the greys of their last part. Zero means nothing is held, which keeps the old behaviour of reading every pixel again.

applyRunSettings has to split this default across jobsAtOnce, just as it splits the cores. It should also accept KELVARIN_HELD_MIB for tests and benches. Tests need to cover the full range. A budget of 0 should match the old reference. A budget of a few hundred bytes should keep only the last chunks. A budget big enough to hold everything should also work. Each of these, on any number of threads, must give byte-identical output. The truncation test has to set the budget to 0 so that the conversion still reads the file and notices it was cut.